The IPC benchmark carries its own copy of the usual benchmark scaffolding: a helper that times a body over a few repeats and keeps the best rate, parsing of the round count from the command line, the root check, and running inside a test world with exceptions turned into exit codes. Other benchmarks likely need the same things. Duplicated, the copies will drift apart in usage messages, exit codes and repeat counts. The IPC benchmark should share one common implementation and behave exactly as it does today.

Today this file defines `repeats` (3) and a `per_second` helper. The helper runs a `std::function` body `repeats` times with `steady_clock` and returns the best rounds-per-second. `main` does several things itself. It reads ROUNDS with `atol`, defaulting to 200000. It prints a usage line and returns 2 for non-positive values. It returns 77 when not root. It runs `bench(rounds)` through `dvr::world::run({}, ...)` and maps exceptions to 125 with an "ipc_bench:" prefix.

I plan to use a shared bench header instead, probably `bench/bench_world.hpp`. The file would pull `per_second` and `repeats` in through using-declarations, so `lock_library` and the other measurement functions stay as they are. `main` becomes a single call to `dvr::bench::main_in_world` with the name "ipc_bench", argc/argv, the default 200000, empty world options and `bench`. Passing the name lets the shared code produce the same usage and error text. Passing the default keeps each benchmark's own round count. The `<algorithm>`, `<chrono>`, `<cstdlib>`, `<exception>` and `<functional>` includes, and the world test header, go away. `<cstdio>` stays for the remaining output.

I need to confirm that the shared `main_in_world` keeps the same exit codes (2, 77, 125), the root check, and the usage wording. I also need to confirm that its `per_second` keeps best-of-`repeats` semantics and the same signature, since this file calls it with lambdas. A quick check is to run the benchmark without arguments, with a bad argument, and as non-root, and compare the exit codes and messages with today's.